Laying out text with the Pango measurer costs more than it should. Each wrapped line is shaped twice: once when the text is broken into lines, and again when each line's width is measured on its own. Font ascent and descent are also looked up through a freshly built string key every time. PDF cells that search for how much text fits a height call layout over and over, so this adds up. I want wrapped lines to come back with their widths at lower cost. Every width must stay exactly what measuring that line alone gives, with trailing blanks not counted.

Today `PangoTextMeasurer::wrap` builds one Pango layout, walks its lines, strips trailing `\n`/`\r`, and returns plain strings. `TextMeasurer::layout` then runs `widthOf(rtrim(l))` on every line, and `widthOf` builds another layout per line. So every line of every paragraph is shaped again just to learn a width the first layout partly knew. `fontMetrics` is hit several times for the same font while a text is laid out. Each hit builds a key from family, weight, italic and point size and searches the map.

I'll give the base `TextMeasurer` a virtual `wrapMeasured` that returns `TextLayout::Line`s. Its default wraps and then measures each rtrimmed line, so other measurers keep their current results. `layout` will call it instead of re-measuring. The one-line case and a truncated last line still need their own `widthOf`, because their text is no longer a layout line. The final loop then only clamps to `width` and finds the widest. Pango overrides `wrapMeasured`. To avoid copying the line walk, I'll pull it into a templated `forEachLine` that both `wrap` and `wrapMeasured` use. It hands over the `PangoLayoutLine`, the stripped text, and whether the line ends a paragraph.

The tempting shortcut is to always take `pango_layout_line_get_extents` as the width. That is wrong where the width would differ from measuring the line alone. A line that wrapping ended keeps the blank it broke at, and that blank must not count. I also don't trust that a soft-wrapped line's shaping matches the same text in isolation. So I'll use the layout extent only when the line ends the text or a hard break, has no trailing space or tab, and contains no embedded `\n`. Such a line was shaped exactly as the text it draws. Every other line falls back to `widthOf` on the trimmed text. That still saves the second shaping for the common short label or last line.

Knowing that a line ends a paragraph has a catch. Stripping trailing break characters catches some cases. But Pango can leave the break outside `line->length`, so I also check the byte right after the line for `\n` or `\r`, guarded by `after < text.size()`. The last line always counts as ended. `"a\r\nb"`, blank lines in `"one\ntwo words\n\nthree "`, and a trailing blank are the cases to mind. An empty text still yields no lines.

For metrics, I'll keep the last font asked and its pair in the per-thread `ThreadPango`. When the next call matches on family name, weight, italic and point size, it returns that pair and skips the string key entirely. The returned reference then points into `ThreadPango` rather than the map. The map's clear-at-512 and `measuredMetrics` (the renamed lookup) otherwise stay as they are. I need `<optional>` for the stored font.

The test should check `wrapMeasured` against `wrap` for several texts at widths 0, 40, 100 and 1000. The texts need to cover Chinese mixed with Latin, CRLF, blank lines and trailing blanks. Line texts must be equal, and each width must be `EXPECT_DOUBLE_EQ` to `widthOf` of the line with trailing blanks trimmed. That exactness is what proves the shortcut is only taken when it matches. A `layout` check should confirm that per-line widths survive and that `size.width` is the ceiling of the widest. The PDF cell code that re-runs layouts while fitting heads can then reuse the layout it gets back; that still needs its own look.